The streaming code for row files too large for memory has outgrown a single header, and the connected sweep kernels header also carries the sweeps themselves. Splitting them apart leaves comments in the row file header pointing at the wrong place for the panel streaming and the kept first panels. Readers should be directed to where that code actually lives.

RowFile's class comment says that a file too large for the process's memory is streamed by the sweep and the set-up through core/row_stream.h. The comment on keep_seed, take_seed and drop_seed says the first panels kept for the next sweep belong to core/row_stream.h too. With the panel-by-panel streaming moving into core/panel_stream.h, both comments now point at the wrong header. Row streaming still exists, though: the solver source and one of the tests still include row_stream.h next to panel_stream.h. So the class comment should name both headers, and the seed comment should name only panel_stream.h, since PanelSeed is a panel concept.

This is a comment-only edit in this header. No declarations or behaviour change, so no test is needed here. The solver source's opening comment needs the same redirection, and includes across the commands and tests move to memory_budget.h, row_access_testing.h and connected_sweeps.h. Those edits belong elsewhere, and I should check that the build still resolves every include.